Nothing yet shows that the admin commands work against an alias that names a PostgreSQL server, and one import error on a server points to the wrong place. A server checks a bulk import's records when they are committed, not as each is inserted, so a duplicate key is reported against the line the reader last stood on rather than the line of the record that clashed. I want `import` to name the offending record's line. I also want coverage showing that the following work through a server alias the same way they do through a directory: `create`, `import`, `export`, `check` and `init --demo`. Two refusals need the same coverage: `alias set` refuses any password, and `password set` points at the server's own authentication.

Today `importCsv` reads rows and fills a blank record from each one. It calls `insertRecord` and abandons with `row.line()` if that fails. At the end it calls `commitBulk`, and on failure it also abandons with `row.line()`. For a directory table that last case is rare, because a key violation already surfaces at insert time. On a server the bulk insert is probably a COPY that only reports problems when it is committed. By then the reader has run past the last row, so `row.line()` says where reading stopped, not which record failed. A user importing thousands of rows would be pointed at the wrong line.

The server does say where the COPY failed. `PgConnection::failure` already records the SQLSTATE, the primary message and the detail. It should also keep the PG_DIAG_CONTEXT field when that field starts with "COPY ", which gives text like "COPY Vandro, line 7". That is the COPY's record count, not the CSV's line, and the two differ. The header, blank lines that make no record, and quoted fields spanning several lines all break any simple arithmetic between them. So the import should keep a vector of the CSV line of each record it actually inserted, in order. On a commit failure it looks through `ErrorEntries::all()` for an entry whose context starts with "Record: " and whose `nativeCode` is a positive record number. That number indexes the vector. I still need to check that the server cursor turns the COPY context into such a numbered entry before the import can rely on it.

An easier fix would be to give up COPY and insert row by row on a server, so every violation arrives at insert time with `row.line()` correct. That throws away the speed a bulk insert exists for. Reading the number back out of the error entries keeps the bulk path and costs only a vector of line numbers.

The lookup has to guard its index. A `nativeCode` of zero or less, or one larger than the number of records inserted, must not index the vector, and in that case the line falls back to `row.line()`. The loop takes the last matching entry, which is fine because only one record fails a COPY. Directory tables never produce such an entry, so their behaviour stays as it was.

The test belongs with the other admin command tests and uses the shared `PostgresServer` helper. It asserts that the server is running and builds an alias from a fresh schema's settings, so runs don't collide. The test checks these points:
- `alias set` with `password=secret` exits 1 and says the password is "never written".
- The configuration file never contains "secret".
- `alias list` shows the driver and host.
- Creating, importing, exporting and checking all succeed, and the exported CSV matches the imported one byte for byte, including a quoted comma and an empty quoted field.
- A second file with a fresh key on line 2 and a duplicate key on line 3 must fail. The error must name "line 3" and "Key violation".
- `password set` on the server table exits 1 and mentions "server's own authentication".

Finally, pointing the Vandro alias at another fresh schema and running `init --demo` should put the demo table on the server, and its export should contain "Demo_village_trip". The server-only behaviours sit in their own test file: logins and passwords, read-only rights, an unreachable server, and a connection that breaks during an edit. This test stays on what the admin command user sees.